The in-house file automate speaks the remote-file protocol on its own. It keeps private copies of the command numbers for open, close and move and of the move error codes. It builds each command tag by tag and picks every answer field out of the XML by hand. The project already has a shared description of these remote-file commands and answers. This automate should use it so that ids, field names and error meanings live in one place and cannot drift apart. The write cycle must behave exactly as it does now.

Right now `HandleDeviceMessage` takes the raw `Response`, reads "dc"/"id" with `ReadSigned` and switches on the class constants `kOpen`, `kClose` and `kMove`. Each handler then digs its own fields out of the XML. The open handler compares "file" with `RemoteName()` and reads "fileno" as a signed 32-bit value, treating 0 and -1 as "no file opened". The close handler compares "fileno" against `FileNumber`. The move handler compares "source" and casts "err" to `uint32_t`, then switches on 0, `kErrorNotFound` (2) and `kErrorLocked` (5). On the sending side a local `StartCommand` adds "id" and "ref", and each request adds its own tags. All of this duplicates the shared remote-file definitions, and a second hand-written copy of the protocol is the kind of thing that silently goes stale.

My plan is to parse the answer once, at the top of `HandleDeviceMessage`, into the shared answer type, and to pass that typed answer to the three handlers instead of `const XXML&`. The command constants and error codes come from the shared module, so the class constants can go from the header. Sending is the same idea in reverse. `SendCommand` takes an id and a set of named fields and builds the XML through the shared builder, stamping in `GetReference()`. That also removes the anonymous `StartCommand` helper. I considered keeping `SendCommand(const XXML&)` and only swapping the constants, but then the tag layout would still be spelled out three times in this file. A conversion that goes only halfway gives up most of the benefit.

Some edge cases need care. The "no file opened" rule must keep treating both 0 and 4294967295 as failure. I mean to rely on the answer's `HasFile()`, and I still need to check that it rejects both values and not just 0. The cast of `FileNo` to `int32_t` has to stay, because `FileNumber` uses -1 as its "none" value and the comparisons in the open and close handlers depend on it. For move, the shared `ERR_FILE_NOT_FOUND` and `ERR_ACCESS_DENIED` must really be 2 and 5, or the "locked, retry later" path changes meaning. The failed-open log still wants the device's error text as sent, so I keep reading "err" from `Response` there. `Response` is still valid at that point.

One behaviour does shift. A message the shared parser cannot read now returns before the switch, where before it would have reached the switch with whatever id `ReadSigned` produced. That seems right to me, but I want to confirm that nothing relied on the default branch to see malformed answers.

The header also needs updating. It must include the shared command header, drop the old constants, and change the three handler signatures and `SendCommand`. Close sends `FileNumber` as text through `std::to_string`, so the field encoding for that number changes form and should be checked against what the device accepts. `kRemoteName` stays, since the move error log still uses it.

Tests should cover the full answer table:
- open answers with fileno 0, with 4294967295 and with a real number, including one that equals the current `FileNumber`;
- open answers for a different file name;
- close answers with a matching and a non-matching fileno;
- move answers with err 0, 2, 5 and some other value, plus a mismatched source;
- an unparseable message.

On the send side, the built open, close and move commands should carry the right id, the automate's ref and exactly the same fields as before.